The options code and its tests call the gap symbols "linkers": the output page's substitute character, its list of substituted symbols, the "enforce" switch, and the parsing option for non-standard symbols. Every label a user sees already says "gap" (for example "Allow non-standard "gap" symbols"), so readers of the code have to translate between two words for one idea. The code should use "gap" throughout so it matches the dialog. Behaviour must not change, and settings already saved, including "Substituting Linker Character" under Output Settings, must still load as before.

Today the output options hold `linkerCharacter`, `substitutedLinkers` and `enforceLinker`. The parsing options hold `allowStrangeLinkers`. The page controls are named `LinkerCharacter`, `SubstitutedLinkers`, `EnforceLinker` and `StrangeLinkers`, and the binding helpers are `linkerCharacterText`, `linkerCharacterFrom` and `cleanSubstitutedLinkers`. The texts on the pages already speak of "gap" symbols. The terse Output layout has the text "for any linking "gap" symbols such as", and the Parsing page has "&Allow non-standard "gap" symbols…". Only the identifiers use the other word. That is the whole problem. Nothing is broken, but two terms for one concept make the code harder to read.

My plan is a pure rename to `gapCharacter`, `substitutedGaps`, `enforceGap` and `allowStrangeGaps`, with matching control IDs `GapCharacter`, `SubstitutedGaps`, `EnforceGap` and `StrangeGaps`, and helpers `gapCharacterText`, `gapCharacterFrom` and `cleanSubstitutedGaps`. I considered the other direction, rewording the visible labels to say "linker". I reject it because the exact label strings are pinned character for character in the layout tests, and "gap" is the term users see. The persisted key also stays as it is. The clamping test still reads "Substituting Linker Character" under "Output Settings", so I rename only the lambda that reads the value and leave the stored key alone. Renaming the key would quietly drop users' saved choices.

The behaviour of the helpers must carry over unchanged. The text helper maps '\0' to an empty string and any other character to a one-character string. The parse helper turns empty text into a blank ' ' and otherwise takes the first character. Clamping keeps 300 and -1 at 255 and lets 0 through. I am only changing names in `bindPage` and in the `character` overrides of `PageLoader` and `PageStorer`. While reformatting the Parsing case I must keep the chain of `&&` checks in the same order, because the binder stops at the first control that refuses.

Beyond the options struct, the pages code and the three test files, anything else that reads these fields needs a look. That probably includes the output writer that substitutes gap symbols and the parser that decides whether strange symbols are allowed. The compiler will catch any missed field or enum name, so a full build is the check. One binding test calls `exchangeIn` for the Output page where the Annotate page uses `loadPage`. I'll point it at `loadPage` as well so both pages load through the same call.

For this dialog test I update the current-values test to set `gapCharacter` to '*' and to expect the `GapCharacter` edit to show "*" with a maxLength of 1 and `SubstitutedGaps` to show "-_~.". The test for an emptied field still types empty text and expects `gapCharacter` to come back as ' '. The letter-set test still appends "a*" to the gaps field and expects "-_~.*", so the filter still keeps only symbols and drops the letter. The edge cases are unchanged: '\0' displays as empty, and empty input stores a blank.

What the tests should pin down is that nothing but names moved. The defaults should still be '-', "-_~." and enforce on, with strange gaps off. The clamping rows should still read the old stored key. Every control, under its new ID, should still sit on its page, and the terse Output row should still have the character and the list at item positions 1 and 3.